The C++ sources and tests are not laid out consistently. Some lines run past the width the rest of the code keeps to. Long brace initializers pack several entries onto one line in some places and wrap them by hand in others. Include order varies between files, and there are stray double blank lines. I want the whole tree in one uniform layout that the project's formatter produces and leaves unchanged when run again. This keeps later diffs about real changes rather than whitespace. Nothing about behaviour or test outcomes should change.

Today the conversion tests and the transfer code were wrapped by hand. In the card-transfer tests, the vehicle rows put Kod, Isim and Plaka on one long line. The dealer `base` row packs twelve column pairs into four dense lines. The `stock` lambda in StockKindsRoundingAndLengths crowds its `Row` entries together. The makeSource call in NumberBeyondItsColumnEndsTheRunNamingRecordAndColumn has stock rows that run well past the usual width. The transfer sources have the same problems: the CariKart column list, the `source` vectors in the stock and dealer transfers, the oddly indented `addIfNew` call in the stock card transfer, and an extra blank line after its includes.

The cause is that nothing enforces one layout, so each edit followed whatever its author liked. Fixing this by hand, file by file, would just bring the drift back. I'd rather run the formatter over every touched source and test so the layout is decided by the tool's configuration. That way anyone can reproduce it, and a format check can keep it that way. When an initializer list doesn't fit, the tool puts one element per line instead of bin-packing. It aligns short string tables into columns. It folds a one-statement test body such as MissingSourceFails onto a single line. I accept all of that as the house style rather than tuning it case by case.

Include order is the one change that is more than whitespace. In the transfer test file, "convert/Transfers.h" moves ahead of "convert/ConvertFixture.h". That is the formatter treating the header under test as the main include and putting it first. It is probably also useful, because it makes the test confirm that the header compiles on its own. I need to check that nothing depended on the fixture header being included first. If Transfers.h was quietly relying on something the fixture pulled in, the build will fail and show it. I would then add the missing include to Transfers.h instead of reverting the order.

The rest must be purely cosmetic. I have to watch for the formatter touching anything that matters. String literals with Turkish characters must come through byte for byte: "Çalışıyor" with its surrounding spaces, "  Ayşe Yılmaz  ", and the `std::string(60, 'i')` and `longAddress(700, 'a')` constructions. The tests check trimming and cutting against exactly those values. The lambda RunTableLoop receives in the vehicle card transfer is only re-indented; its body, the cut lengths of 50 and 15, and the key handling stay as they are. Comments such as the one on `longPlate` also have to survive.

Other files change along with this. These include the column and name tables in the CLI sample-data code, the dealer, stock and vehicle transfer sources, and the other convert test file with its `someCards` helper. All of them go through the same pass in one sweep, so no file is left in the old style. The formatter configuration itself probably needs a look, so the column limit and include-priority rules are fixed in one place rather than implied.

No new test is needed, since no behaviour changes. The existing suite is what pins this down. Every ConvertTest case must build and pass as before: key cuts, trims, null keys, cut counts, dealer mapping, stock kinds and rounding, quoted codes, and the overflow failure. On top of that, a second formatter run should produce no changes, and a formatting check in the build would keep the tree from drifting again.